Several server tests repeat the same boilerplate. Each one forks a child, drops root to the nobody account when the test runs as root, runs a check, then reaps the child and decodes its exit status. The HTTP privileged-port test and the TFTP privileged-port and unreadable-file tests all carry their own copy. I want a single shared way to run a check as an unprivileged user and get its result back as a number. That keeps these tests short and consistent, and new ones easy to write.

Right now the HTTP test APrivilegedPortIsAccessDenied calls fork and asserts the pid is non-negative. In the child, if geteuid() is 0, it runs setgroups(0, nullptr), setresgid and setresuid to 65534, and exits 3 if any of those fail. It then tries to Start on port 1 and maps the outcome to _exit codes 0, 1, 2 or 4. The parent waits with waitpid, asserts WIFEXITED, and expects exit status 0. The TFTP tests copy the same fork, privilege-drop and reap steps word for word, so any fix to them would have to be made three times.

My plan is a small support helper, included from support/RunAsNobody.h. It takes a callable that returns an int, runs it in a forked child that has dropped root, and returns the child's exit status. Each test then only returns its code from a lambda, and the fork, privilege-drop and reap logic lives in one place. I'll keep the code meanings the same: 3 still means root could not be dropped, so the failure message "1: another kind, 2: bound, 3: could not drop root" stays accurate. The lambda catches exceptions itself, so the 4 path for an unexpected exception is kept. I also need to decide how the helper reports a child that dies abnormally or a fork that fails. It should probably return a code that never equals 0, so the EXPECT_EQ fails visibly rather than passing.

The helper must exit the child with _exit, not by returning, so gtest state and destructors are not run twice. The tests should still pin down that binding a privileged port as a non-root user gives an AccessDenied SocketError with EACCES.